At the interactive prompt, the waiting console reprints the whole screen whenever its text changes at all. That includes a banner turning its page or a download's progress bar moving, which floods the terminal. Meanwhile a text HUD that shows and hides between two looks is never reported. The prompt should reprint only for real changes, and it should still print the line of a HUD that came and went.

Today refreshIfChanged compares console_.screenText() with lastPrintedScreen() as raw strings. Any difference makes it clear the line, call printScreen and force readline to redraw. Text that moves on its own, such as a banner page or a progress fraction, therefore counts as a change every time. A HUD that appeared and vanished between two polls leaves the two texts equal, so nothing is printed. Console now offers screenChanged, which compares the ScreenText::steady forms, plus hasShownHuds and printShownHuds, fed by an observer that tracks HUDs as they show.

So I still return early while busy_. I compute changed once. If neither the screen changed nor a HUD showed, I return. Otherwise I clear the line and print the full screen if it changed, or only the HUD lines if it did not. printScreen already emits the newly shown HUDs ahead of the screen, so a HUD is not printed twice. A pseudo-terminal test should check two things at the prompt: a login or favourite HUD's "(( TEXT ))" line appears, and a moving banner or download alone does not reprint the screen.